Pressing Escape while a script-driven cutscene is playing currently opens the escape menu. Scripts should be able to handle that instead: when a cutscene started by a script is running, Escape should notify that script so it can end or skip the cutscene in its own way, and the escape menu should stay closed. When no script cutscene is running, Escape should keep opening the escape menu as it does today. Cutscene authors need this so players can skip scenes cleanly without leaving the game in an odd state.

The cog layer already tracks the running script cutscene in qxCog_pCutsceneCog. It is cleared in qxCog_Startup and qxCog_Shutdown and probably set and cleared by the qxbegincutscene and qxendcutscene verbs. The window key handler, qxWin_GameKeyHandler, reaches game systems through the qxWin_gameKeyCalls table of function pointers, and on Escape it appears to call qxMainState_RequestEscape. The handler does not know whether a cutscene is running, so the menu opens in the middle of one.

I don't want the window code to read qxCog state directly. qxWin_gameKeyCalls already decouples the window layer from the game modules, so I'm adding two entries to it: a query for whether a cutscene is running and a call that sends a message to the cutscene cog. qxCog_Startup fills both in and qxCog_Shutdown sets them back to null. The escape path in qxWin then has to check these pointers for null before using them. If a cutscene is running, it sends QXWIN_COG_MSG_ESCAPED through drevCog_SendMessage with DREVCOG_SENDER_NONE and does not request escape. The script chooses how to react, which fits better than force-ending the cutscene from engine code. The key-handler side lives in the window module and still needs that null-safe branch.

The test replaces drevCog_SendMessage and qxMainState_RequestEscape with recorders and nulls qxHud_IsTalkOpen so the talk check can't interfere. It saves the originals and restores them at the end. It then checks two things. During a cutscene, one message with the escape code goes to the cog that began the cutscene, and there is no escape request. After qxendcutscene, no further message is sent and one escape request happens. The message value is 42, which is the value scripts will switch on.